The gain search spends several extra model runs pinning its output to the aim far more tightly than a meter resolves. This is worst where the aim is the edge below the loudest output, because the limited loudness grows slowly there. The search should stop at a coarser, still meaningful resolution, and the test should check that bound.

The search within a step ends once the gain is known to gainResolutionDb or the output lies within outputResolutionLu above the aim. That resolution is 0.001 LU today. The plan is judged to 0.1 LU, so I am loosening outputResolutionLu to 0.005. When no step counts edgeToleranceLu above the goal, the aim is the loudest output less edgeToleranceLu. That aim is already a margin, and the curve is flat near the plateau, so 0.001 LU there costs about half a dozen more runs for nothing. For that case I am adding a separate, coarser edgeResolutionLu of 0.01 instead of loosening the goal case that far.

The parameterised test currently bounds curve(r.gainDb) by r.aimLufs plus the larger of outputResolutionLu and twice gainResolutionDb, whatever the aim is. It needs to pick the resolution from r.aimsAtGoal: outputResolutionLu when the aim is the goal, edgeResolutionLu otherwise. The gain-resolution term stays, for the curves' slopes of up to 2 LU per dB. The other checks stay as they are: the least gain within 0.05 dB of the expected one, runs equal to the curve's calls, and calls at most largestSearchRuns.